When the driver cannot render to half-float textures, render-target set-up falls back to 8-bit, but the half-float scene target it tried first is never freed. Its texture and framebuffer are overwritten and leaked, which at 4K is about 29 MB of video memory for as long as the saver runs. The refused target should be deleted as soon as it is refused, and the fallback should stay silent, with nothing in the log. The render-target test should prove the leak is gone and keep checking the sizes and formats, now that the GL function table lives with the renderer.

Right now `createGlResources` calls `createRenderTarget` for the scene with half-float on and then asks `glCheckFramebufferStatus` whether the result is complete. If it is not, it calls `createRenderTarget` again with 8-bit and assigns the result straight over `surface.sceneTexture` and `surface.sceneFramebuffer`. Nothing deletes the first texture or framebuffer, so they stay allocated. That costs nothing on a driver that accepts half floats, but on one that refuses them it costs a full-size scene texture, about 29 MB at 4K.

The fix in the set-up code is a small helper that unbinds the framebuffer, deletes the framebuffer and texture, and resets the `RenderTarget`. It runs before the 8-bit retry. This fits the move from a global `gl` table and a `ScreenSurface` full of loose fields to a `GlRenderer` that owns its `GlFunctions` and returns whole `RenderTarget` values, so the test file has to move along with it. It now opens its context with `openGlTestContext`. It takes the table from `frame.renderer.gl` and calls `createGlTargets(frame.renderer, frame.surface, Pictures())`, passing empty pictures because only the targets matter here. It then reads `r.scene.texture`, `r.bloomA.texture` and `r.bloomB.texture`. The old include of the functions header goes.

The fault injection has to change too. The hook is a plain `WINAPI` function pointer, so it cannot capture the renderer. I keep a file-level pointer to the table and restore the real entry through it after the first call. I type the saved pointer with `decltype(GlFunctions::glCheckFramebufferStatus)` so the test does not depend on a typedef name. To learn which texture was refused, the hook reads `GL_TEXTURE_BINDING_2D` when it runs. `createRenderTarget` binds its new texture and does nothing to the texture binding before the status check, so the bound name at that moment is the half-float texture being judged. I reset `refusedTexture` to 0 for every case, so a half-float case cannot see a value left from an earlier case. In the half-float cases the hook never runs, and the check passes trivially.

The final assertion is that the refused name is no longer a texture, via `glIsTexture`, along with the existing checks: each case's exact expected sizes (the point target at most 1440 rows, blur targets a quarter rounded down but at least 1), the expected internal format for all three, and an empty log. One risk needs a look. If the driver hands the freed name back to the next `glGenTextures`, for the 8-bit scene or a bloom target, `glIsTexture` would return true for a live texture and the test would fail even though the old one was freed. Whether this happens depends on the order in `createGlTargets` and on the driver's name allocation. I need to confirm it on the drivers the tests run on before trusting the check.

Outside this file, anything that still reads the old `ScreenSurface` fields or the global table has to follow. The remaining lines already show the frame code and the benchmark going that way. The bloom targets' own completeness checks probably deserve the same delete-on-failure treatment, and I should confirm how `createGlTargets` handles them.